Several effect test files each carry their own copy of the same helpers: a seeded noise generator, and a loop that feeds a signal to the engine one block at a time. The copies have drifted apart. The reverb tests even take the noise arguments in a different order (amplitude before seed) from the flanger, fuzz and phaser tests. I want the reverb tests to use one shared set of these helpers, like the other effect tests, with the same argument order everywhere. What each test checks should not change. This should make later test edits less error-prone.

The reverb tests have two private helpers. The first is `noise(int n, float amplitude, unsigned seed)`, which fills a vector from `std::mt19937` through a uniform float distribution over plus and minus the amplitude. The second is `runEngine`, which walks the left and right buffers in chunks of `block`. It hands `TessaroFX::process` separate input and output pointer arrays, writes into `outL` and `outR`, then copies the outputs back into `l` and `r`. The flanger, quadrafuzz and phaser tests each have nearly the same noise function, but with the signature `(n, seed, amplitude = 1.0f)`. The rage clip and filter tests have their own variants too. Every block loop is hand-written in its own slightly different way.

I'm moving these into one shared test support header under the `effect_test` namespace. It holds a `noise(n, seed, amplitude)` that takes seed before amplitude, an out-of-place `runInto(fx, l, r, outL, outR, block)`, and an in-place `runInPlace`. It also holds the pieces the filter and clip tests need. In this file I include that header, replace the local `noise` with `using effect_test::noise`, and reduce `runEngine` to a call to `runInto` followed by the copy-back. A `using` declaration is better than rewriting every call site to the qualified name. It keeps the test bodies short and matches how the flanger and phaser files will read. Keeping `runEngine` as a thin wrapper rather than inlining `runInto` everywhere also leaves the callers in the slot-switch and rate tests untouched.

The real hazard is the argument order. A call like `noise(c.samples, 0.5f, 1)` still compiles against the shared signature. The float 0.5f quietly converts to seed 0 and the int 1 becomes amplitude 1.0. That produces a valid-looking but different signal, and no compiler error flags it. So I have to swap the last two arguments at every call site in this file. That covers the bit-exact model test, the one-channel tests, the wet-zero test, both halves of the clear test, the out-of-range test, the slot-switch excitation, and the rate, block-size and extreme-value tests. Each call should keep its original seed and amplitude: 0.5 where it was 0.5, and 1.0 where it was 1.0. The clear test needs extra care. The tank and its uncleared twin must be fed identical input, seeds 6 and 7 at amplitude 0.5, or the energy comparison between them loses its meaning.

The out-of-place semantics of `runEngine` must stay exactly as they are. Some reverb paths may depend on input and output being distinct buffers, so I use `runInto` here rather than `runInPlace`. The final partial block also has to be handled the same way, with a length of the minimum of `block` and what remains. I should check that `runInto` does that. The rate test runs block sizes from 1 to 4096 over 12288 samples, and the extreme-value runs use 3000 samples with a block of 256, which leaves a short tail block.

Whether the shared generator yields the same sequence as the old local one is worth confirming. It probably still uses `mt19937` with the same distribution. Most assertions here compare the engine against the plain model, or against a twin on the same input, so they don't depend on specific values. The local `noise` took an `int` count. The shared one likely takes `size_t`, and passing `c.samples` or literals converts without trouble.

To verify, I'll run the whole reverb suite unchanged. `MatchesPlainModelBitExactly` and `OneChannelMatchesPlainModel` should still match exactly. The clear test should still show the cleared tank far quieter than the twin. `allFinite` should still hold across the extreme rates and values. If any amplitude had slipped during the swap, the finiteness bounds and the wet-zero dry-gain check are the likeliest to show it.